The default skin set "skin_default" draws pictures for push buttons, check boxes and radio buttons, but not for progress bars. A skinned progress bar has no art of its own to show. The set should also carry a progress track and an accent bar in the same flat light look and calm blue accent as the other controls. It needs the bar both for the lying (horizontal) orientation and the standing (vertical) one, so the controls gallery page can show progress bars at a set position, as a still marquee, and standing, next to the buttons.

The control art file registers its pictures through a skinart::Registrar. Each entry is given a set, a name, a size and a draw function, and the optional entries also give an alpha mode. The buttons use kControlBorder, the blue accent and KeyToTransparent for their glyphs. Nothing is registered for progress bars. The gallery page is about to gain three progress controls and the progress skin object, so the skin probably looks for "progressbar.png", "progresschunk.png" and "progresschunkvert.png" in the set. I still need to check those names against the progress skin object.

The track is simple. I fill the whole canvas with kControlBorder, then fill a light grey inside one pixel in, and make it opaque. An 8 × 8 tile is enough, because a 1-pixel border survives stretching or nine-grid slicing. For the chunk I reuse the accent RGB(47, 111, 179). I lighten it towards one edge, blending up to 60/255 of the way to white. For the lying bar the gradient runs down the rows, so it is lighter at the top. For the standing bar it runs across the columns, so it is lighter at the left. A single function with a rows flag, wrapped in two small lambdas, is better than two near-copies. Both chunks are opaque, so they need no alpha mode and no key colour.

The edge case is the divisor steps - 1. It becomes zero for a 1-pixel extent. The sizes here are fixed at 8, so the light value runs from 60 at the first row or column down to 0 at the last. That holds only while the size stays above 1, and I should note it. A test should pin down three things: the registered names and sizes, the border and inside colours of the track, and that the first row of the lying chunk is lighter than the last while its last row is exactly the accent, with the same check on columns for the standing chunk. The header comment of the file also needs to mention the progress pictures.